The test helpers that record sound, messages and statistics into one shared log no longer match the series and sound interfaces. The series view is becoming a proper interface instead of a bundle of optional callbacks. The sound switch moves out of the shared app state into the sound sink itself. The test helpers need to follow both changes. Tests also need a view that writes page changes, pad state and status text into the same ordered log, plus a view that does nothing. Without these, series tests cannot check the order of what the user sees and hears.

Right now `RecordingSound` overrides the public `musik`, `fehlerMusik` and `richtigMusik`, each with an explicit `on` byte, and logs "sound WHAT" or "sound WHAT (off)" through a private helper. `TestServices` builds `Services` from an `AppState` plus the recorders, because the sound flag lives in that state and callers pass `state.soundOn` in by hand. That is changing. The series code now calls `sound.musik("MUSIN02")` with no flag, and the sink owns the switch (the window test reads `sound.soundOn()`). So the overridable points become protected hooks that still receive the resolved flag, and `Services` loses its state argument. I drop `AppState` from `TestServices` to match.

The recording hooks move to the protected `playNamed`, `playWrong` and `playRight`. I make the logging helper public as `record`. The window test's forwarding sink wraps a `RecordingSound` and used to call its public `musik`. If it kept doing that, the wrapped recorder would apply its own switch rather than the forwarding sink's. Calling `record` with the flag the outer sink already resolved keeps the "(off)" suffix tied to the switch the user actually toggles.

`SeriesView` is turning into an abstract class: `showTaskPage`, `showReturnPage`, `setNumberPadEnabled`, `setStatusText`, `clearAnswer`, `focusAnswer` and `announceRight`. `ExerciseSeries` no longer takes page numbers. I could give tests a view with settable callbacks again, but that rebuilds the null-check style the series code is dropping. Instead I write a recording view that takes a task page and a return page and logs "page N" for each, so existing expectations about page numbers still read naturally. It also logs "pad on"/"pad off" and "status TEXT". Clearing and focusing the answer go into a separate list, because they happen on every task and would drown the order checks in the shared log. I keep pad as -1 and status as "untouched" until first set, so a test can tell "never touched" from "set off" or "set empty". `announceRight` does nothing here. The second view, which ignores everything, replaces the five no-op lambdas in the window test. Both need `series.h` included.

The pages now come from whoever builds the view, so the recording view has to be told them explicitly. Tests must pass the same page numbers they expect to see logged.

Tests should pin down the order around opening and closing a series. On open, a refusal shows a message and nothing else. Otherwise the statistics mark comes first, then the task page, then the pad. On close, an empty status comes first, then the pad unless it is kept, then the return page, then "sound MUSIN02". With the switch off, that last entry should carry "(off)".